Building the KD-tree over a large mesh runs on a single thread, so preparing a drop-cutter operation on big STL models is slow even on multi-core machines. Tree construction should be able to use several threads. The resulting tree must be identical to the one a serial build produces.

Today TKDTree has only bucket size and dimension settings, and Build recurses through BuildNode on one thread: the high half is built, then the low half. The two halves are independent once the triangles are split, so the top levels can hand the high half to another thread while the current one builds the low half. That way the result is exactly what the serial build gives. I'll add a setter for the thread count, where values below 1 act as 1, and keep the count in a member that defaults to 1 so existing callers are unaffected.

The node code probably has to limit forking by depth and by triangle count. It also has to wait for the async half if the low half throws. Parents must still point at the right node. The operation class needs to pass its thread count down to its tree and to its sub-operations. A test should build the same random mesh serially and with 8 threads, then compare shape, cuts, depths, parents and leaf contents.